When a list view or other control shows an image from an image list as an item's icon, it has to turn the stored picture into a fresh icon every time an icon is set. With many rows sharing a few images, that conversion repeats needlessly. Image lists should hand out a ready-made icon for each key, built once. Error behaviour stays the same: an empty key means no icon, and an unknown key or no bound list raises 35603.

Right now `ImageList::Add` scales the picture to `kImageSize` when needed and stores only `Image{key, picture}`. `Picture` looks the key up through `find` and raises `kInvalidImageKey` when it is missing. `ImageOf` returns an empty pixmap for an empty key, raises when no list is bound, and otherwise returns the picture. Callers that want an icon, such as the list view's small-icon setter, wrap the result as `QIcon(ImageOf(...))` on every call. Each call therefore builds a new icon from the pixmap instead of reusing one. I will store a `QIcon` next to the scaled pixmap in `Image` and build it once in `Add`. A lazily filled cache would also work, but it would need mutable state. Since images only ever enter through `Add`, building the icon there cannot leave it stale.

I will move the lookup-or-raise logic into a private `at` so that `Picture` and `Icon` share it. I will also move the "no list bound" check into a small helper so that `ImageOf` and a new `IconOf` raise the same error in the same cases. An empty key returns a null `QIcon` without touching the list, just as `ImageOf` does for pixmaps. The tree view still composes a normal pixmap with a selected one, so it keeps using `ImageOf`, and `ImageOf` itself must behave exactly as before.

Tests should check that an empty key gives a null icon even with no list, and that an unknown key and a missing list both raise 35603. They should also check that the icon is built from the scaled picture, and that asking twice for the same key returns the same stored icon.